Reduced-scale decoding of progressive JPEGs keeps every stored AC coefficient of a 2 × 2 component in two bytes, and that memory is heavy on large images. I want most coefficients held in one byte. Images whose coefficients exceed a byte, such as quality-100 ones, must still decode exactly as libjpeg does, and the tests should include such an image.

Today DcComponent::ac is a vector of int16_t. AcScanDecoder::set and refine write it directly, and nothing limits a value except the 16-bit range check in decodeFirst. I am narrowing ac to int8_t. Values that do not fit a byte get a mark in ac and are kept in a side map indexed by place, behind acValue and setAc. I prefer this to a second full-width array because wide values are rare in normal images. setAc returns false once more coefficients need two bytes than there are blocks, so set must now return bool, as refine already does, and the decoder must fail when they do. Refinement can carry a value past a byte, so it also has to go through setAc. A value equal to the marker itself also has to be held wide.

The existing DcFittedJpeg cases are probably at default quality, so the wide path may never run. I am adding a 4:2:0 progressive case at quality 100, 999 × 601, which ends inside an MCU. The initializer probably reads as colours, sampling, progressive, no restarts, then quality. Chroma AC there is often larger than a byte, so the case checks that wide values are stored and refined correctly and that the image still matches libjpeg within the cap. I am also noting this in the suite's comment.